The DIN weld check lays out a catalogue profile's end from its name rather than from its record. The same record therefore gives a different end, and a different weld group, when the user files it under a name of their own. A double-T named with a leading I gets sloped flanges, and a half beam without "1/2" is treated as a rolled T. IPN's flanges stay parallel. The check also reads PROFIL even when the profile manager's database is the catalogue in use. One record should give one end under any name, read from the catalogue actually in use.

Today `Read_Profil_from_File` works everything out from the 15-character key. A T's tip radius comes from a chain of tests on `key[1]`, `key[2]` and the depth `v[0]`. A narrow half I's toe radius and root fillet end come from a small table matched against `key[4]` and `key[5]`. Anything that needs the end form of a profile and only has the user's name inherits the same name dependence. `Take_Over_Profile` also looks the profile up with `Look_Up_Profil` directly. With the profile manager installed, it can read a stray PROFIL that the section model and the Eurocode road ignore.

I want a reader that takes the end form from the record alone: its type letter and its values. The first step is a lookup that resolves "the catalogue in use". Without the manager it falls back to `Look_Up_Profil` with shape ' '. With the manager it trims the name, takes the values through `Get_Profil_Values`, and accepts them only when they come from the manager. It finds the entry so it can put the type letter in the last code byte, and it fills the record's name. `Take_Over_Profile` then switches to that lookup. Because the result now depends on whether the manager is present, the cached `Profile_End_Key` has to carry that fact and `Same_Key` has to compare it. Otherwise, installing or removing the manager would keep a stale end.

For the slope I don't guess from the series name. Value 27 is where the root fillet ends, and the catalogue already judged the record with it. I can compare it against t_f + r_1 over the run `catalogue::Slope_Run` gives, allowed only where `catalogue::Flanges_May_Slope` says the letter can slope. Very small slopes, and a run near zero, count as parallel. Channels get special handling. Older files keep the two radii in either order and sometimes give no reach past the toe. So the toe takes the smaller radius, and the fillet end is at least the toe radius plus t_f.

Tees are the awkward case. A sloped tee is half of a narrow I. I still want its toe and fillet end to match what the key-based reader gives the beam's designation. So I turn the half-I table into rows keyed by beam depth in mm, with the default row standing for the 300 and everything else. The key reader then matches the two digits derived from the depth, and the record reader matches 20·v[0] within 0.05 mm. Both share one table. An unsloped tee whose web equals its flange within 0.5 % is a rolled T. I rebuild a designation for it, TB where the width is twice the depth and T otherwise, with the size taken from the depth. Its tip radius then comes from the same rule the key reader uses, which I pull out into a shared `T_Tip_Radius` so the two cannot drift apart. Any other tee stays half a parallel-flanged beam.

Edge cases include negative radii in a record, which I clamp to zero. A NaN or otherwise unexpected slope should fall back to parallel, so I write those tests in negated form. When the record is not found, the caller should get a cleared form and 0, not leftovers from an earlier call.

The test should run every D, T and U record of the shipped file twice, under its designation and under a made-up name. It should run them through PROFIL and through a manager database, and the two forms must come out equal. Flanges must slope exactly where the series publishes a slope, IPN included. The toe radius and fillet end must agree with the key reader's values for the designation. Every tee in the file must be a half section. A synthetic rolled T of 11 mm web and flange must come out rolled with a 3 mm tip under both names.